The command-line import has to go through the whole preview before it writes anything, so a very large statement costs a lot of memory and time. It should read, classify and write the file a portion at a time instead. The rows it writes must match what the preview would tick: the same identities, statuses and proposals. If the file cannot be read or the write is refused, nothing should be written.

Today the header offers ImportIr, which writes from a finished ImportElonezet. That means the whole file has been read and classified into memory first. For the command line there is no preview to show, so I'm declaring ImportFolyam(db, kassza, fajl, optional CsvBeallitas, felhasznalo). It returns the same ImportEredmeny, runs inside one transaction and throws AdatbazisHiba with nothing written on failure. Reusing ImportIr on portions would not work well: proposals learn from rows already in the book, so a portion written early would change the proposals for later ones. The fix is for Javaslo to learn only up to a boundary taken before the import begins, the book's greatest key.

The encoding has to be decided for the whole file, not from the start of the stream. Otherwise a Windows-1250 letter after 64 KB of ASCII would be misread, and detection must leave the device where it stood. Tests should check that detection and that a late-1250 statement reads the same through both paths. A benchmark beside BM_Import should check that every row is imported and should track memory.